When a writer's file is removed, renamed or replaced while it is still open, a fetch before the close can wrongly report a stored key as absent. A read should either return the record or fail with the same cause the close reports, that the name no longer leads to the database written. It must do so on every read, so callers are never told data is missing when it is not.

Today the FileMovedWhileOpenIsENOENT test moves the file three ways (removed, renamed, replaced with "another file") and only checks the close. The close must fail with ENOENT, kov_errorstr(nullptr) must give the "no longer leads to the database written" text, and no journal may be left. Nothing checks what a kov_fetch returns in between. A fetch that reports "k" as absent looks like a normal miss, and the caller cannot tell it from real data loss. The replaced case is the worst one, since the new file at that path must never be read as the database.

I want the test to fetch "k" twice before the close. Each fetch must either return the one-byte value or leave kov_errorstr(db) equal to the same moved message. I allow both outcomes because whether a read serves the record or notices the move probably depends on what the store still holds, and the test should not fix that. A null result with any other message fails the test. Fetching twice checks that the answer stays correct on every read, not just the first. The message goes into one string shared with the close's check, and each value is freed. The fetch path itself still needs a look, to make sure it checks that the name still leads to the file.